When an entry is shown, its attachments are opened one at a time through a per-attachment callback. If the library removes an attachment's files while the entry is on screen, later reads can fail. The entry's attachment files should stay readable for as long as the entry is shown, and reads should stay cheap from any thread.

Right now NoteManager passes detachedAttachmentOpen through to RealmManager. There it yields a function that opens the data file as a shared QFile and reads the thumbnail's bytes. The open QFile is what keeps the data readable after its name is gone, and the thumbnail's bytes are read into memory at once. So protection depends on opening early, one file at a time, and it leaves no room for a later read under a new name. I want a single object covering the whole entry: the list of attachment identifiers is handed over once, and the attachment directory keeps the files readable under a temporary name if the library removes them.

NoteManager should return a shared_ptr to that hold. It is null when no library is open, and RealmManager also returns null when blobPassword or the attachment directory is empty. The SealedAttachmentFiles and DetachedAttachmentOpen aliases go, and the QFile forward declaration becomes one for AttachmentFileHold. Callers such as the attachment strip probably need a look. Tests should cover the null cases, reads from another thread, and reads after the library removes a file.